The screen layout tests only check one partial pass of Tab through the GNRE parameter screen, and only in a bare window. The screen really runs inside the host's sub-window. That is where the real focus bugs would appear: Tab not wrapping back to the first control, Shift+Tab not retracing the order, and a click on a disabled name field sending focus elsewhere.

The tests should run the screen inside the host and prove three things:
- the full Tab ring returns to its starting control,
- Backtab walks the same ring in reverse,
- clicking a name entry leaves focus exactly where it was.

Today the tab-order test starts on dckGeraLog and presses Tab order.size()-1 times, so it never checks that the ring closes. It also never presses Backtab. The name-entry test only asserts that focus is not on the clicked TDBEdit, so focus could jump anywhere else and the test would still pass. Both tests run under QTEST_MAIN, outside the host's MDI sub-window. In the host, the form's widgets are only one stretch of the window's focus chain. TForm now handles focusNextPrevChild itself, walking that chain with isTabStop, so the ring behaviour is what needs pinning down.

I'll switch to FIS_HOST_TEST_MAIN, as the sibling suites do, so the form sits in the host. The forward loop runs order.size() presses and must land on order.first() again. From there, order.size() Backtab presses must give the first control followed by order reversed. For the name entries, I'll require focus to stay exactly on dbeQtdeDias. The failure message should name where focus went, so a regression is easy to diagnose. Radio groups are a likely edge case: only the checked button, or every button when none is checked, should count as a stop. The expected `order` data may need a look to make sure it lists one stop per group. Opening without a record keeps the exit checks out of the way.